The header comment of this test file and the skip message printed off Linux still say the tests cover a disk that fills up. These tests should be described only by what they actually exercise: refused writes, files changing underneath, and hostile settings. Stale wording misleads anyone reading the file or skipped-test output.

The file's opening comment promises that the commands are checked when the disk fills, when writes are refused, when files change under them, and when settings are hostile. Off Linux, MOUNT_OR_SKIP declares a stub Tmpfs and skips with "a tmpfs filled up or mounted read-only". The filled-up case probably no longer belongs to this file, so both texts overstate what is tested. I am only rewording them and leaving the macro's shape alone. It keeps its name, at and options parameters and the stub Tmpfs, and MS_RDONLY stays, because the read-only mount tests still rely on it.

Before trimming, I need to check that no test left in the file still mounts a size-limited tmpfs. If one does, the "filled up" wording has to stay. It is also worth a look at whether some other place now describes the full-disk case, so that the coverage is not silently dropped. Nothing changes at runtime except the skip text, so no new test is needed. The existing read-only tests should still skip cleanly off Linux with the shorter reason.